The 错题本 window only lists the pupil's open mistakes under a summary line. From it a parent or teacher cannot see how the pupil is doing over time. There is no way to turn the mistakes into a fresh practice sheet. A sheet done on paper cannot be entered either, so its mistakes never reach the record. The window should also show the pupil's progress: scores by day and how the mistakes are spread over kinds of question. It should offer, in one place, a button that starts practice on the open mistakes and a button that records a paper sheet.

Today MistakeBookWindow takes only a parent widget. Its showBook receives the pupil's name and the MistakeBook, sets the title and fills a tree of mistake groups under a summary label. Nothing else is in the window, and it has no link back to the main window's state. Because of that, it cannot start practice or write a record, since RecordCheck and friends need a MainContext.

So I give the constructor a MainContext& alongside the parent. The main window already builds the book window lazily in showMistakeBook, and it can pass *this. I widen showBook to also carry QList<DayScore> and QList<FormShare>, and hand those straight to a ProgressPlots widget. Computing them here would duplicate the record code's job, so I don't. The caller's std::function signature in the main window header changes in step, and DayScore and FormShare are forward-declared there. The window grows to 640 by 760 to fit the plots. The tree gets stretch factor 1 so the plots and the button row keep their natural height.

Two buttons sit in a row under the plots: 错题练习 on the left and 录入纸质卷 on the right, with a stretch between. Each gets an object name so tests can find them. Practice calls PracticeMistakes(window) and then raises and activates the main window, because the generated sheet appears there and not in this window. The paper dialog is created once on first click with this window as parent, then shown, raised and activated each time. That keeps whatever the user typed if they close and reopen it. Since the window now holds a pointer to PaperSheetDialog and includes only forward declarations in its header, I declare the destructor out of line and default it in this file, where the full types are known.

The lambdas capture window by reference. The main window owns the book window through a unique_ptr, so the context outlives the buttons. The record writer may still need a look on shutdown order. Tests should drive the paper dialog as a user would: open it from the button, fill it, and see the mistakes recorded. They should also press practice and check that the main window's sheet holds the open mistakes.